Several test files each carry their own private copy of the same small helpers: one shell-quotes a string for a command line, and one reads a whole file into a string. The copies are written differently and can drift apart. The tests should share a single definition so that a fix to one helper reaches every test.

This test file defines its own Quote, which wraps a string in single quotes and turns each embedded single quote into '\''. It also defines its own Slurp, which reads a path in binary mode through a stringstream. At least five other test files repeat one or both of these. They do the same work but differ in form: one Quote is a one-line ternary loop, another builds its result from q(1, '\''). Every copy is a place where quoting or reading could quietly change for only one file.

I am moving both helpers into a shared header, cli/batch_text.h, under mdv::test. In this file I drop the local definitions and pull the shared ones in with using declarations, so that call sites inside mdv's anonymous namespace keep their short names. Files outside mdv use mdv::test::Slurp. The fstream and sstream includes are probably still needed elsewhere and need a look. Lines stays local. A test should check that quoting a string that contains an apostrophe still round-trips through the shell.